The sampling screens each work out their histogram bar heights separately, for frequency, cumulative frequency, probability and cumulative probability. These four forms should come from one shared place so every screen shows them the same way and they cannot drift apart.

Today the distributions code has a private barHeights keyed on PlotType, which gives counts, running sums, or either divided by total. The SMQS atmosphere plot has its own cumulative helper and a per-DistributionType switch that adds bars inline, dividing counts or sums by total in the probability cases. That is two enums and two implementations of the same arithmetic. The binning header already says that all bin indices come from it, so it is the natural home for a single HistogramForm enum and a barHeights function taking a span of const int counts. The span lets both vector callers pass their counts without copying.

The atmosphere plot then fills its bars once from the shared heights before the switch. Only the theory curve and the axis maximum still differ per form. Its loops run i from 0 to n inclusive, so I need to check that run.counts holds at least n+1 entries, since the shared function sizes its heights to counts.size(). theoryValue and the plotUniform, plotPoisson and plotExponential signatures move to HistogramForm. The callers that pass PlotType or DistributionType still need a look. A test should check all four forms on a small count table: cumulative heights are running sums, the probability forms divide by the given total, and the last cumulative probability equals the sum over total.